In the birth-place form, the City box is only half usable. Pressing Enter after typing a city does nothing. You have to click a suggestion. When you type a different city, the state, coordinates, time zone and DST left over from the previous place appear to stay filled in, even though they no longer belong to anything. When no city matches, the form is silent. When a city matches by another name ("Bombay" for Mumbai), nothing shows why.

Enter should take the top suggestion, or resolve the typed text the way the command line does and explain a failure. Editing the city should drop what came from the old place but keep values the user entered by hand. The status line should show the name that matched.

Today `CityEdited` calls `Reset(std::nullopt)` when a place was chosen. It then fills the completer with `atlas().Search` rows built by `Describe` and pops the list up. Apart from the completer, the line edit is connected only to `textEdited`, so `returnPressed` reaches nothing of mine. `SuggestionChosen` only reacts to a row that was activated. The form boxes for state, latitude, longitude, zone and DST apparently keep whatever the old place wrote into them. I still need to check exactly what `Reset` clears. Either way, nothing here empties those widgets, so a half-edited city can sit next to another city's coordinates.

I'll add a `ForgetPlace` step for the moment a chosen place is edited away. It clears the state and coordinate boxes unless `coordinatesByHand_` is set. It clears the zone combo and DST unless `zoneByHand_` is set. It blocks each widget's signals so that clearing one box doesn't look like a hand edit. Then it calls `Reset`. Respecting the by-hand flags is the whole point: a user who typed an offset or coordinates deliberately must not lose them just by fixing the city's spelling.

For Enter, I'll connect `returnPressed` to a new `CityEntered`. I want Enter to take the first suggestion without the popup writing it into City on every keystroke. So after `complete()` I make row 0 the popup's current index with `QItemSelectionModel::NoUpdate`, current but not selected. `CityEntered` does four things in order:
- it returns if the text is already the chosen place's name;
- it chooses a suggestion whose described row equals the text, which covers the completer having already written the row in;
- otherwise, returning if the text is blank, it falls back to `atlas().Resolve`, the same whole-name, disambiguating rule the command line now uses;
- if nothing resolves, it writes `r.message` to the status line.

Using `Resolve` rather than the first `Search` hit matters. A prefix match shouldn't silently become a birth place.

There is an ordering trap. Enter in the popup both activates the completer and may trigger my Enter handler. The activation is queued, so `SuggestionChosen` can arrive after `CityEntered` has already called `Choose`. I'll compare `place_->id` to the row's `id`. If they match, I only put the place's own name back into City, with signals blocked, instead of choosing again and rebuilding everything. Rows are now built with `DescribeMatch` in both places, so a match by another name reads consistently.

Two messages become visible. When a search yields no rows, the status line takes `search.message`. When rows exist, I clear the line so a stale complaint doesn't linger. `ShowLine` prefixes the resolution with the matched description whenever `place_->matchedName` is non-empty, so "Bombay" visibly resolved to Mumbai. I'll also expose `ResolvedZone()`, which returns the resolution only when a place is chosen and the zone wasn't set by hand. Callers can then tell an atlas zone from a typed one. The new include is for `QItemSelectionModel`.

Tests should cover the following:
- typing a city and pressing Enter picks the first suggestion exactly once;
- Enter on an ambiguous or unknown name leaves no place and shows the atlas message;
- editing the city after a choice empties coordinates and zone, but keeps them when they were entered by hand;
- a query matching another name shows that name ahead of the resolution;
- an empty search result shows its message;
- `ResolvedZone` is empty after a hand-set zone.